When an import skips or changes many events, its report of what happened can run to tens of thousands of lines. Shown in an ordinary message box, such a report probably grows taller than the screen. The OK button then ends up off-screen, so the user cannot close the window or read the end of the list. A long report should open in a box that stays inside the screen's free area, with text that scrolls to the last line and can be read but not edited. It should keep its warning icon and a reachable OK button.

Reports from an import probably go through the same message-box path as short notices. A QMessageBox sizes itself to its text, so a list of 25,000 skipped or adjusted events produces a window far taller than any screen, and its button row falls below the bottom edge. I want a modal dialog built for this case instead. It uses a read-only QPlainTextEdit named "reportText" that wraps at the widget width, an icon row and a QDialogButtonBox with OK. It is sized to what the text asks for, clamped to two thirds of the available geometry and centred on it. That way the text scrolls and OK stays on screen. Measuring the width only over the first 200 lines keeps the sizing cheap for huge reports. The height estimate counts every line, but the clamp caps it.

A scrolling detailed-text area inside QMessageBox is an option, but it hides the report behind a toggle and does not control the box size well. So I'll build a plain QDialog. It uses BlockOnlyItsWindow, so it blocks only its own parent, as the other dialogs do. When there is no parent, it falls back to the primary screen, and if there is no screen at all, to a fixed 800×600 rectangle.

The test should pin down the failure itself. It feeds 25,000 Cyrillic lines with guillemets and picks up the active modal widget from a zero-delay timer. It then checks that the frame geometry lies within the screen's available geometry and that the text view exists, is read-only, has a scroll range and ends with the last line. It also checks that OK is visible, lies on screen and closes the box when clicked. A flag records that the box was seen at all. If OK is missing, the test must still end rather than hang, so it closes the box itself in that case.